The AVX-512 Normal source-over row kernel over partly transparent destinations is slow. It does an exact per-pixel float division. Make that path faster while keeping results bit-identical to the scalar blend for every pair of alphas and every channel difference. Processors without the extra instructions this needs must still get a correct kernel.

Today the AVX-512 file pulls each colour byte into its own 32-bit lane with byteLane. It then computes floor(n/den) through reciprocalUp and exactQuotient: a float reciprocal rounded up, a truncated product, and an FMA remainder check that backs off by one. That path is exact but costs a division and several conversions per channel. I want to rework the Normal-over arithmetic around two-source byte permutes. These sign-extend each channel's difference by its borrow byte and repack blue/green and red/alpha low bytes using constant byte-index tables. Those permutes need AVX-512 VBMI, so the target pragmas, the header comment on avx512RowKernels, and the processorLevel check all have to require avx512vbmi alongside F, BW, DQ and VL. A machine without VBMI then probably falls back to level 1, the AVX2 kernels, instead of faulting.

The risk is exactness at the extremes. That means sa or dA of 0 or 255, and differences s − d anywhere from −255 to 255, where the sign extension and rounding must match blendNormalOver. The test should sweep every sa and dA pair, covering every difference at three channels per pixel with a random destination channel, and compare against the scalar blend at opacity 255.